History samples currently carry a preformatted time string next to their numeric timestamp. Summaries likewise store times, data length and channel info as display strings. This duplicates state that can drift and forces every producer to pick a format. Samples and summaries should hold only raw values, with text produced when it is displayed.

Right now this test builds a FullHistory fixture by calling SetHistorySample with the two channel values, the std::time_t, and FormatTime(time). Every other fixture but one does the same, sometimes with a different TimeStyle. One curve test even passes arbitrary labels like "t0", which shows how loosely the stored string and the real time can disagree. Dropping the string argument makes the timestamp the only source of truth, so the cursor text has to come from formatting that timestamp. In this file I only need to drop the last argument and point the statistics include at history/HistoryStatistics.h, since that header is moving out of measure.

The WireCodec include stays. FormatTime presumably still comes from there for the other callers. Summary fields change alongside: start, stop, dataLengthValue, enabledChannelCount and a numeric channel2Number. Tests should check that cursor text equals FormatTime of the sample's time, and that statistics computed from this fixture are unchanged.